The anigif tool's top-level dispatch pulls in the standard algorithms header only for two small lookups, while the rest of the file already scans the command table with plain loops. I'd like the file to drop that dependency and use one consistent style for searching the command table, with no change to how help or command dispatch behaves for users.

Right now `printHelp` finds the named command with `std::find_if` over `kCommands`, and `runAnigif` checks for a help word with `std::any_of` over `arguments`. These are the only uses of `<algorithm>`. A few lines further down, `runAnigif` already walks `kCommands` with a range-for and compares `c.name` to `arguments[0]`. Rewriting both lookups as plain loops lets me drop the include and makes the file read one way. In `printHelp` I keep a `const ToolCommand*` that starts as `nullptr` and is set on a name match, then test it where the iterator used to be compared with `end()`. The rest of that branch can stay as it is, because `named->name` and `named->usage` work the same through a pointer. For the help-word check, I return `printHelp(arguments.front(), out)` from inside the loop as soon as `isHelpWord` matches. An empty `arguments` never enters the loop, so `front()` is still only called when there is at least one argument, just as with `any_of`.

One subtle point: the new `printHelp` loop has no `break`, so it picks the last match, not the first. That only matters if two commands share a name, and I should confirm the names in `kCommands` are distinct. Tests should pin down three things. Help for a known command prints its usage line and text to `out`. A help word anywhere in the arguments triggers help keyed on the first argument. An unknown name still takes the fallback path.